Several source files carry their own one-line helpers that only forward to Qt's string conversions. In the main window these are `Text`, in the element list `FromLocal`, and in the dialog builder `FromUtf8`. They add indirection and nothing else, and `FromLocal` even suggests a local 8-bit encoding when the text is handled as UTF-8. Some comments also describe behaviour by comparison with a platform or a "dialog manager" rather than saying what the code here does. The wanted outcome is direct conversions and comments that stand on their own, with no visible change.

In the main window, `Text` takes a `const std::string&` and returns `QString::fromStdString`. It is used for the window title and for the three menu entries from `GetMessage`. The title comes from `kMainWindowTemplate.title`, which is probably a `const char*` like `control.text` in the dialog builder. If so, every call builds a temporary `std::string` only to turn it into a `QString`. I call `QString::fromUtf8` on the title directly, because the dialog builder already reads template texts that way. The `GetMessage` results are `std::string`, so they go to `QString::fromStdString`. That function treats its input as UTF-8, which keeps the menu texts identical. I remove the helper but keep the anonymous namespace it sat in. `kTrayResource` stays in that namespace.

The same clean-up belongs in the element list and the dialog builder, so all three files read alike. The comment above `AddWindowMenu` says "this platform has no system menu". I restate it as a fact about the desktop's window menu, which takes no entries from a program. The menu layout itself stays as it is: a "&Morvane" menu in the menu bar, reachable with Alt+M.

Edge case: if a title pointer were ever null, `std::string` construction would be undefined, while `fromUtf8` gives an empty string. Whether the template can hold null still needs a look. A test should pin the window title and the three menu texts, including one non-ASCII translation, so it shows they come out unchanged.